The private helper that performs a slot's final close on the RecordManager reports whether the flush succeeded through a bool out-parameter. Both callers, the destructor and CloseDb, have to declare and pre-set a local just to receive that result, and the destructor does it only to throw it away. Have the helper return the outcome directly instead. Behaviour stays the same.

Today `Close(Slot&, bool&)` drops every lock still counted in `locks_held`. It then flushes unless the slot is read-only, writing the flush outcome into `flushed`, calls `KeepMark` when the flush fails, zeroes `open_count`, and resets the storage. The destructor skips null slots and slots whose `open_count` is not above zero. For the rest it sets up a `flushed` it never reads. `CloseDb`, after the count drops to zero, sets up a local, calls the helper, resets the entry, and maps the flag to `kOk` or `kIoError`. The out-parameter is pure ceremony. A plain `bool` return is the obvious shape. I'll keep `bool` instead of returning `IsamStatus` because the destructor can't do anything with a status, and `CloseDb` already does the mapping.

I'll make `Close` return the computed `flushed` value after the storage reset. The destructor collapses to one condition with a `(void)` cast, which makes it clear it ignores the result on purpose. `CloseDb` can take the return value into a const local before `entry.reset()`. The declaration in the class header needs to change to match. The order of unlock, flush, keep-mark and reset must stay the same. A test should check two things. A failed flush on the final `CloseDb` still yields `kIoError` and leaves the side file in place. A read-only slot still returns `kOk` without flushing.